The loto and bingo draw screens keep their own copies of the same behaviour: typing a number, cancelling a drawn number, the interval draw, and reading or writing the per-game settings (full-screen mode, counter sound and its name, rolling counter, read numbers, board text size). Every settings access names the game by hand, as the loto or bingo copy, so one slip lets a screen read or write the other game's setting. I want each screen to use its own game's settings by itself and the common draw behaviour written once, with nothing a user sees changing.

Today the bingo screen reaches its settings through calls like `shell::settings::FullScreen.bingo.read()` and `shell::settings::CounterSoundName.bingo.read()`. It reaches the draw engine through its `engine_` pointer in `MajCtrlTir` and `refreshLists`. The loto screen does the same with `.loto`. Each call site chooses the game slot itself. Nothing but care keeps the bingo screen off the loto slot, and code that both screens could share has to be written twice, once per slot.

The fix is for each screen to say which game it is once, and for every settings access to go through that. I'll use `own(setting)`, which picks this screen's slot of a per-game setting. I'll use an `engine()` accessor in place of the raw `engine_` member. That way the typed-number handler, the cancel handler and the interval draw can move out of both screens into common code that works on `own(...)` and `engine()` without knowing the game. The bingo `Button11Click`, `BtnButton8Click` and `IntervalleClick` leave this screen, and a `showCancelled` hook keeps the screen-specific redraw after a cancel. `StringGrid1Click` now calls `requestChosen` with the board source directly. I considered leaving the `.bingo` calls alone and moving only the handlers, but the shared code would then need the game passed to every call. That is the same slip waiting to happen one level up.

In this file the work is mechanical. Every `FullScreen.bingo.read()` becomes `own(shell::settings::FullScreen).read()`. That covers the roll interval choice, where "P" still selects `kBoardRollStepMs` over `kRollStepMs`. It also covers the page to return to after the pause in `MajCtrlTir`, `revealPage` in `revealOn`, and `rollingPage` in `TimerTimer`. The counter sound name read goes the same way, and every `engine_->` becomes `engine().`. The values read and the branches taken stay the same, as long as `own` resolves to the bingo slot on this screen. That mapping is what I must get right and check in the shared definition.

Several other places change with it. The loto screen moves to `own(...)` and `engine()` as well, and its settings writers in `connectControls` now capture `this`, since `own` is a member. Its counter-sound test drops the separate `isSet()` check. A missing value then reads as no through `value().value_or(false)`, which matches the old result but is worth a comment there. The bingo screen's other file changes the same way for `showBoardPage` and `sSpeedButton2Click`. The shared handlers need a new home, and the header declarations of the removed methods must go.

One edge case to watch: the removed bingo cancel path ended with `audience_.boardChanged()`, and the new `showCancelled` does not. The shared cancel code probably makes that call now, but I need to confirm it, or the audience board goes stale after a cancel. The bingo typed-number path also clears `Edit2` first, ignores input while the automatic draw runs, and parses against 75. The loto path trims, keeps the text on error, and uses the 1 to 90 message. The shared version must keep the game's bound and message and both screens' behaviour on bad input.

Tests should pin down a few things. With only the bingo FullScreen slot set to "P", the bingo screen uses the board roll step and returns to the board page, while loto's slot stays untouched. Writing a setting from one screen must leave the other game's slot unchanged. A typed 76 is refused on bingo, and a typed 90 is accepted on loto. Cancelling on bingo refreshes the lists, Label10 and the audience board.